Several SVG plot writers each carry a private copy of a small helper that turns a double into label text through an ostringstream, and number parsing and pi are also duplicated elsewhere. The BER contour plot should format its axis labels through the shared project formatting so every plot labels numbers consistently, with one definition to maintain.

Today the BER contour plot defines its own number function in its anonymous namespace. It streams the value into an ostringstream with default settings and returns the text, and it passes that function as both the x and y label formatters to canvas.Axes. The bathtub plot has the same copy, and the pulse-response axes stream their labels through an ostringstream inside a lambda. Any change to how labels look would have to be made in each file, and they could drift apart.

I'll include the shared EngineeringFormat header and pass its general formatter to Axes for both axes. Then the local number helper and the sstream include go. This only works if general has a signature Axes accepts as a label function and prints the way default ostream output does. I still need to check that in the header, because otherwise the tick labels on the contour plot would change. The related files get the same swap, and the bathtub eye-width text moves to general too. A test should pin the exact tick label strings for a known grid, including values near zero and non-integer steps.